Deleting the scoreboard outright, rather than closing it, leaves the audience display open, still drawing a match that no longer exists. Tearing the board down can also send focus changes and key events to a board that is already gone. Destroying the board should close its audience display cleanly, just as closing it does.

Today `openAudience` creates the `frmAudience` with `WA_DeleteOnClose`. It reacts to the window's `destroyed` signal by clearing `m_audience` and calling `closeAudience`, and it guards against a stale signal from an older display. `~frmScoreboard` only calls `Form_Terminate`, so the audience survives and keeps pointing at `m_match`. QWidget's own destructor also hides the board. That reports focus changes and key events through `qApp` to an object that is half destroyed, because the board is probably still connected to `qApp` and installed as its event filter. So in the destructor I disconnect from `qApp`, remove the event filter, and then delete `m_audience` directly.

If I delete it directly, the `destroyed` handler would run `closeAudience` on a board being torn down. So I switch to a `Closed` signal that `frmAudience` emits from `closeEvent`. A plain delete doesn't emit it, and because it fires as the window closes rather than later on deletion, the newer-display check isn't needed. The test should cover both paths, closing the board and deleting it, and confirm the audience pointer goes null either way.